The script driver cannot take a personal library of the designer's own entries. A driver run should start from the library passed with --library. Its entries should be the session's from the outset and should fill in any design the script opens. That way, scripted runs behave like the window, and reports can list the own data a room uses.

Today ScriptOptions carries only runStartup, so runScript has no means of handing a library to the DesignSession it builds. The session is gaining a constructor that takes a personal Library, so the options need a Library member that the driver passes through. I default it to an empty Library, so callers that build options without one keep their current behaviour. I don't make the library a file path for runScript to read, because whoever parses --library should load it and report any errors before the script runs. The driver's parsing still needs checking to see that it fills the field.

The driver header also declares quoteForMessage. The library code wants the same quoting for its messages, so I move it into sheet/utf8 next to countCharacters and isOneWord, and this header includes that file so existing callers still find it. A test should run a script with a library and check that a freshly started design offers its entries. It should also open a design that lacks some of them and check that the design is completed from the library. A third check should confirm that quoteForMessage still escapes control and non-UTF-8 bytes and appends "..." when it cuts the text.